The port list's hover tooltips can render markup. A port path, or a lock-holder name read from a lock file, that contains something like "<b>" shows up bold or mangled instead of as literal text. Tooltips should always show these names exactly as they are written.

Today PortListModel::data answers Qt::ToolTipRole by returning portToolTip(path) as a plain QString. Qt treats a tooltip as rich text whenever the string looks like HTML. The tooltip holds the path and, probably, the holder name from a lock file, and neither is under our control. A name with angle brackets can then turn into formatting or disappear. I will wrap the result in Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup, keeps the line break after the path, and forces rich mode, so what appears is exactly the original text. Escaping inside portToolTip would work too, but it would push HTML into a helper whose other callers probably want plain text. So I keep the conversion at the display boundary.

The returned string is now HTML. The window test that reads the tooltip therefore has to turn it back into plain text, for example through QTextDocument, before checking that it starts with the path and a newline and contains "Cannot be opened: ". The message boxes for a failed open and a refused file need the same guarantee. Their tests plant "<b>" in names and assert that no alert is shown as rich text.